Each registered thin client keeps its own copy of the display-mode list it reports, even when many devices in the fleet carry the same monitor and report exactly the same modes. The texts inside each mode are already shared, but every record still holds one more small block for the list itself, and with a large fleet these add up and pin memory. Identical mode lists should be kept once and shared between records. Lists that differ in any text must stay separate, and so must overly long ones. A test should cover this behaviour.

Today, when a record registers, shareTexts walks its edid list and swaps each mode text for a shared copy. The list that holds the modes is still the record's own, though. Two devices with the same monitor end up with equal lists that live in separate allocations. The fix is a second pass after the texts are shared. It builds a key from every mode text, with a NUL after each one, looks the key up in a table of known lists, and on a hit assigns the known list so implicit sharing takes over. A NUL separator works because a text read up to its NUL can never contain one. I stop building the key once it grows past MaxSharedModesKey, so lookups stay cheap, and I stop adding entries once the table reaches MaxSharedModeLists. Comparing whole lists directly would also work, but a string key fits the hash lookup the texts already use.

A few edge cases need care. An empty edid skips the pass. If the last text of the last mode differs, the key must differ too, so the two lists stay apart and each keeps its own polarity. A single-mode list should still be shared. A list whose key runs past the bound is never looked up, so it stays the record's own even when another device reports the same modes.

For the test, I register two devices in a fresh Registrar. I give them matching modes, or change only the last mode's polarity on the second one. I also pad the list with many modes whose second text is 30 characters long, aiming to push 32 modes past the bound. The test compares constData pointers to check sharing. It checks that each record keeps its own last polarity, and that the list length survives intact.